On an RTU line, a reply that shows up after its request has timed out can be accepted as the answer to the next request. This happens when the next request goes to the same slave, uses the same function and has the same length, and it silently delivers wrong values. A serial line that disappears, such as an unplugged USB adapter, is also not recognised as lost, so the port stays open and keeps failing. Late replies should be discarded but remain inspectable per exchange. A hung-up serial line should be reported like a closed TCP peer. Callers should be able to tell whether an error means the link must be reopened. The tests should cover all of this.

TCP already has protection here. A reply carrying another transaction id is dropped, and lateTcpReplyDoesNotAnswerTheNextRequest checks that. RTU has nothing equivalent. A reply that arrives after ftmodbus_read_registers has returned ETIMEDOUT stays on the line. If the next request matches it in slave, function and length, every check passes, because an RTU frame has no transaction id to compare. Clearing the buffers does not help, because the late reply can arrive after the clear while the new request is waiting. The bus scanner does not clear at all. Matching by content is impossible. The only reliable rule is about time: after a failed exchange, the next request waits until the line has gone silent, and at least a response timeout from the failure. Anything that arrives before that is dropped.

Dropping bytes silently would hide real trouble, so each exchange keeps a record of what it discarded and how many replies that was. I read this back in the tests through a small helper, droppedOf, which wraps ftmodbus_get_dropped_msg. It sets msg.length to -1 first so that an untouched message shows up in the result. For lateRtuReplyNeverAnswersTheNextRequest, register 900 is delayed 600 ms against a 400 ms timeout, and the test reads 900 and then 6. It runs both with and without clearing the buffers. It checks that 606 is returned, that the received frame is the second reply, and that the dropped record holds the first reply with a count of 1. Only one frame should appear in the received trace. The next exchange must start with nothing dropped. The TCP late-reply test gains the same check on the dropped record.

One edge case needs its own test. When nothing at all came after a timeout, the next request must still wait out a full response timeout, because the reply may simply be very late. silenceAfterATimeoutLastsAResponseTimeout uses a 200 ms timeout and expects at least 190 ms between the failure and the successful read. It also expects the dropped count to be 0, since a wait alone must not count as a drop. The state also needs the baud rate for the inter-frame gap, so registration now takes it.

wrongSlaveIsAnError currently covers only RTU. Over TCP the unit id stands in for the slave, so I make the test data-driven over both transports. It checks that the value is left untouched, that the simulator's reply carries slave 2 at offset 6 on TCP and 0 on RTU, and that the received frame is 65 bytes on TCP and 61 on RTU. It then confirms that the context still reads correctly once the simulator answers properly again. The device-level test gains a matching "tcp wrong unit" row.

For a vanished serial line, ftmodbus_peer_closed should now report an RTU tty that has hung up, which can be seen by polling for POLLHUP, POLLERR or POLLNVAL without reading anything. ftmodbus_link_lost then classifies the errno of a failed exchange: EIO, ENXIO, ENODEV and EBADF on serial lines, and ECONNRESET, EPIPE, ENOTCONN and EBADF on TCP. Timeouts and bad replies are not link losses.

hungUpSerialLineIsLost needs the simulator to serve under a chosen path in a temporary directory and to remove that path when stopped, so portPath and startRtu(path) have to exist there. The test checks that a stale context never recovers after the simulator restarts under the same name, while a fresh context does. linkLossByTransport pins the errno table in both directions. The device layer then closes the serial port on such errors and reopens it later, and its lostInAnExchange expectations change from ECONNRESET to EIO for serial lines, with the port closed on both transports. The header comment has to describe all of this.